Every append to the index file rewrites whole pages, even though usually only a few bytes of a leaf and a root change. For example, a leaf takes one entry and its count goes up. Unencrypted writes should send only the span of each run that may differ from what the file already holds, and skip unchanged pages entirely. The file must still end up byte-identical to a full write.

Today TPage::Encoded keeps an image and refreshes it incrementally. It rewrites the first 11 header bytes, packs entries from imageClean_ onward, and zeroes the tail up to imageEnd_. TIndexFile::WritePagesOf then writes the whole run of pages. So the page already knows which bytes it touched, but nothing reports that to the writer. I'll have Encoded compare the new header against the buffer byte by byte, widen the span by the repacked entries and any zeroed tail, and expose that span. The span is only trustworthy if the previous image is what the file holds. I'll track that with a flag that reading sets in KeepDecoded and a write acknowledgment sets afterwards. Reset, DecodeFrom and the start of each Encoded clear it. A failed write then falls back to the whole page next time. When nothing differs, the span is empty.

In WritePagesOf, an unencrypted run's write starts at the first page's change start and ends at the last page's change end, with nothing of the last page for an empty end. If the span is empty, the seek and write are skipped. Encrypted runs stay whole. Tests should simulate a file buffer filled with a sentinel and write only the reported span. They should cover rereads of foreign bytes and failed writes, and check that the file equals a fresh EncodeTo.